After a repair of a damaged log, the report for a table that could not be counted only says how many rows were kept. It mentions the highest row number as an aside, so the operator has to work out for themselves how many QSOs might be gone. The report should give an upper bound on the rows lost. It should also still give that bound when the table's tree is too damaged to read its highest row number directly.

Today repairRowCounts tries a query to find the damaged table's highest row number and swallows any QvError. If that fails, r.highest stays below zero. RepairRowLines then prints "rows kept; the damaged table could not be counted", with the highest row number only in parentheses. When the table tree is badly hurt, for example a leaf page overwritten and every index's first page too, nothing can be read from the table itself. The table's autoincrement counter in sqlite_sequence survives, though. So as a fallback, when r.highest is still negative, I'll read seq for the table by name with COLLATE NOCASE, guarded by the same catch.

In the report, rows are numbered from 1, so the table held at most `highest` rows. The loss is at most highest minus kept, clamped at zero in case more rows were kept than that. When highest is positive the line reads "N kept, up to M lost" and notes why it is an upper bound. The old wording remains for when no number is known at all. A test should damage a 3,000-QSO log, with and without its indexes, run REPAIR, and check the "up to … lost" wording.